The default plugin library path is built by hand-slicing the executable's own path at its last slash. That duplicates folder-of-a-path logic that should live in one shared place. The wanted outcome is one shared helper for this, with the same IWVestra.dll path resolved next to the executable.

DefaultLibraryPath asks GetModuleFileNameA for the running module's path. It copies the returned length into a std::string and searches for the last backslash or forward slash. It keeps everything up to and including that separator, or an empty string when there is none, then appends "IWVestra.dll". That is generic path text work sitting inline in a command-line tool. I want it to come from the shared header common/PathText.h through its FolderOf function, so the rule about which separators count lives in one place.

The point to keep is the exact behaviour. The folder must still end in its separator, because "IWVestra.dll" is appended directly with no separator added. A path with no slash must still give just the bare file name. I probably need to confirm that FolderOf keeps the trailing separator and accepts both slash kinds. I pass a std::string_view over the buffer and length, which avoids the copy. A test of FolderOf should pin down these cases: both separators, a path with no separator, and a trailing separator.